The jumped flags on a script's actions are meant to show every action that some branch lands on. As far as I can tell they are only kept correct for unconditional jumps, and a conditional If branch is probably not counted at all. Tools that lean on IsJumped, such as label placement and flow views, can then miss real branch targets. UpdateIsJumpedFlags should also honour If targets, in both reading modes. The flags should follow the branch offset when it is edited in place, follow list edits once indexes are invalidated, and allow a branch that targets itself.

The current test builds a script whose only branch is an unconditional Jump to the third action. It checks that the flags are stable across repeated calls to UpdateIsJumpedFlags and that editing JumpAct::BranchOffset moves the flag. It also checks that inserting an action and calling InvalidateIndexes is picked up, and that a negative offset back onto the jump flags the jump itself. None of that touches a conditional branch. I suspect UpdateIsJumpedFlags, or the code that resolves branch targets, only recognises JumpAct. So I need to extend target resolution to IfAct as well, probably by sharing the path both branch kinds use rather than special-casing one, since they carry the same BranchOffset semantics.

To pin this down I am rewriting the test around an If rather than adding a second near-copy. The script becomes Push, If, Stop, Play, Stop, End, so the If sits after a real Push, which is how it appears in practice. I keep a pointer to the IfAct up front, because its index moves once something is inserted before it. Setting BranchOffset to 2 should move the flag from the fourth action to the fifth.

The insertion needs care. The new Play goes in at index 2, ahead of the If. Its Pos must keep the positions in byte order, because target lookup probably relies on positions being sorted. I give it Pos 3, which falls inside the Push's bytes and before the If. After InvalidateIndexes, the flag should simply shift one index later. Finally, an offset of -5 makes the If target itself, and only the If's own flag should be set. Both flow settings are run, because the reader is built either way and each path must resolve If targets.